Tests that start their own Xvfb display misbehave when run with a private /tmp. They cannot see that another server already uses a display number, so the new server dies at once, and the test still waits out the full socket timeout before trying the next number. Separately, screenshots of another process's window often come out blank because they are taken before that window has painted, especially on a busy machine. Startup should move on quickly, and screenshots should capture real content.

Today the VirtualDisplay constructor skips any number whose socket or lock file exists in /tmp, spawns Xvfb, and polls for the socket up to 100 times at 50 ms. In a private /tmp those files belong to other namespaces and are invisible. The abstract sockets, though, are shared, so Xvfb exits immediately on a clash and we sit out the whole wait. I want to check with waitpid(WNOHANG) on each pass and stop polling once the child has ended. Waitpid has then already reaped it, so mPid must be set to -1 before Stop(). That keeps Stop from trying to kill or wait on a pid that is gone or possibly reused. I assume Stop treats -1 as "nothing running" and should confirm that. If the socket appears, the loop ends as before.

For screenshots, SaveWindows already reports blank when the picture is one flat colour. So rather than a fixed sleep, I'll add SaveWhenDrawn. It saves once, then retries every 100 ms for up to seconds*10 tries while the save succeeds and the picture stays blank, and returns whether it saved. A failed save still returns false immediately. Callers that screenshot other processes' windows should switch to it. A test should pin down that a display still comes up when a low number is taken elsewhere, and that late-painted windows save non-blank.